Drinks that the front desk sets up under its stock items (a goods type such as 酒水, bought by the case of 24 and sold by the bottle) should be usable on stock bills such as 采购入库单 and 报损单. The operator should be able to add them through the bill's quick entry by typing part of the code, part of the name or part of the search code, in small letters or capitals. Several matches should open the choice popup; exactly one match should add the drink at once. A saved bill reopened later must still show those lines and still find the drinks.

The quick entry on the bill windows today is covered only for ordinary stock goods. The existing quickEntry test checks that an unknown code such as "NONE" is refused with "货品不存在!". Nothing checks goods created by the front desk's BarGoods through CatalogueBaseData, whose type IDs start with "0000". I suspect the lookup behind EdtGoodsCode, and the popup TFrmCK_GoodsChoiceByPinYingMa, fail to reach these drinks somewhere. That could be a case-sensitive code match, a match only at the start of the code, missing name or pinyin matching, or a filter on goods types that leaves out the front desk's branch. Which of these applies still needs a look at the lookup query.

A second likely gap is the search code itself. The pinyin match can only work if saving a drink through BarGoods fills CK_Goods.Pinyinma. So I want the test to check directly that JS001 "青岛啤酒" gets "qdpj". If the front desk save leaves it empty, that save has to be fixed too, not only the bill's search.

I would rather widen the one shared lookup than add a separate path for front desk goods inside the bill window. The popup and the direct add must always agree on what matches. Two paths would drift, and the direct add would start accepting a text the popup never offers, or the other way round. The matching should be a substring over GoodsID, GoodsName and Pinyinma, case-insensitive for the Latin parts. When reopening a saved bill, the line loading must also resolve these goods. Otherwise the lines vanish or lose their units.

The edge cases follow from two drinks, JS001 青岛啤酒 and JS002 青岛纯生. "S00" hits the middle of both codes. "js00" is the same in small letters. "青岛" hits both names, and "纯生" only one. "qd" hits both search codes. "QDP" in capitals hits one, and "dc" hits the middle of "qdcs". Both popup cases need covering: the chosen row must be the one added, not simply the first row. After each entry, the code box should be empty, focus should sit on EdtRealNumber, and the prompter should stay silent. The popup takes the window's activation with it, so the test has to hand activation back before it checks focus.

The units matter as well. Every line should carry 瓶 as its UnitID. On a purchase bill (CG) the line should also carry the purchase unit 箱 and the ratio InToKcBL of 24. The loss bill (BS) gets only the unit check, since that is all I mean to promise for it.

So the test is data-driven over CG and BS. It creates the type and the two drinks the way the front desk does, then runs the seven searches. It saves with F3, closes, reopens the same bill ID and expects all seven lines back. It then runs the searches again and saves again. At the end CK_GoodsChangeDetail must hold twice the number of searches for that bill. That count pins down both the persistence and the second round of lookups. The test needs the front desk headers for BarGoods and CatalogueBaseData, and probably the stock trees header as well.